Cancel without a reader, block/release and re-issue do nothing today, because the card maintenance never sees which sale is selected in the main window's sales list. The shell always hands over the empty row. Reading a card does not select its sale in the list. The serial-number search counts rows straight from the store instead of filtering the visible list. Cancellations and re-issues do not refresh the list or its card buttons. The maintenance should work on the real sales list: its selection, filter, card buttons and the open-sales count.

Right now the maintenance header declares its own `SelectedSale` struct (id, srnr, stat; id 0 means the empty row). `StationShell::SelectedSaleRow()` always returns `{}`, so `btnCancelClick` on a Windows-printer station, `btnBlockClick` and `btnReproduceClick` all return early on `selected.id == 0`. The list steps in the maintenance (`ClearFilter`, `RefreshSalesList`, `UpdateCardButtons`, `SelectSaleRow`) are empty stubs. `SetSearchFilter` runs `store().SalesList` with a serial filter and caches the last row in `searchDetails_`. The cause is simply that the sales list was not part of the station's logic. Now that the station has a sales-list component reachable through `station_.lists()`, the stubs can go and the calls can go to it.

I considered keeping `SelectedSale` and having the list fill it, but that leaves two types for the same three hidden integers. Instead I use the list's own `lists::SaleKeys` in the button signatures. The maintenance header then includes `lists/sales_list.h` and drops the struct. The comment about the empty row moves onto the button declarations. `SetSearchFilter` becomes a one-line delegation. It passes a parameterised clause, "srnr=?" with the serial, and the caption "Seriennummer = %d", and returns the list's count. That means `SearchDetails` and `searchDetails_` go; I still need to check that no caller of `SearchDetails` remains. `LookUpCard` selects the found sale via `lists().SelectSale`. Cancellation calls `lists().UpdateCardButtons()` and `ShowOpenSalesCount()` where it used to call `SalesChanged()`. I should check that nothing else relied on `SalesChanged` doing more than the count. Block calls `lists().UpdateCardButtons()`. In `storeRenewal` I drop the `RefreshSalesList()` call, presuming the list refreshes itself when a sale is stored; that is worth verifying.

Other places must follow. The shell's connects hold a pointer to `station_->lists()` and pass `SelectedSale()` at click time, not a value captured earlier. `SelectedSaleRow` is deleted. The command helper `Selected` and the test fixture's `selected()` return `lists::SaleKeys`. Because the keys are read at click time, a selection change between clicks is picked up. The empty row still yields id 0 and the early returns.

Tests should pin down several things. Selecting a produced sale and clicking block sends the status change and refreshes the buttons. Cancelling a printed sale updates the open-sales count. Reading a card selects its row. The serial search returns the list's count for that serial, including 0 when nothing matches. Each button with the empty row selected leaves the store untouched.